The split preview counts the whole source file again at every keystroke, and for a multi-gigabyte novel it blocks the window. Counting large sources has to be stoppable partway, so that a count the preview no longer needs can be abandoned instead of reading the file to the end.

Right now countFile opens the file, reads it in kPassReadSize chunks through a TextCounter, and returns nothing only when the file cannot be opened or a read fails. After it starts, the caller cannot end it early. I want the window to count large sources on a worker thread, and when the user types again or closes, an old count has to give up. So I am giving countFile a stopRequested callback, a const std::function<bool()>& that defaults to empty. Existing callers stay unchanged, and HeadingScanner keeps its position and default.

The loop checks the callback before each chunk's read. If it answers true, countFile returns std::nullopt, the same result as an unreadable file. Callers that need to tell the two apart can probably do so through their own stop flag. An empty function is never called. Checking between chunks bounds the delay to one chunk's read. The comment in the declaration must describe the new way to get nothing back. Tests should show that a callback which is true at once returns nothing, and that one which stays false leaves the count unchanged.